The game state is spread across many loose globals: the river pool, the game state, the player and the held keys. Each test setup or benchmark fixture has to rebuild it by calling several reset routines in the right order. The goal is to reach a fresh start-up world in one step, so fixtures stay short and cannot leave stale state behind.

This fixture fills the world for a benchmark-style pass. Today it calls createWorldPools, resetGameVariables(ResetProgramStart) and setupPlayer. It then writes straight into the globals riverObjects, gameState and player. The world is moving into a single record, with a run part and a game part, that worldAtProgramStart() produces whole. These loose names are going away, so the fixture must assign world = worldAtProgramStart() and go through world.run.riverObjects, world.run.gameState and world.game.player. Keeping the old three-call sequence would mean keeping the globals alive only for tests. It would also let the fixture drift from what start-up really does.

The rest of the setup keeps its meaning. Slots are assigned by lane into stones, trunks and piranhas. The effects are spawned with a huge lifetime. The player is placed above the top lane at y 7.5 so every contact is tested but none hits. spawnEffect still writes into whatever holds the effect pool, probably now inside world, and that is worth a look. The same substitution is needed in the other fixtures and the headless runner.